The native addon mixes naming styles for functions, parameters and locals. Some helpers use snake_case, such as `default_thread_count`, `validate_transcription_params`, `build_full_params` and parameters like `n_vocab` and `allowed_lang_ptrs`. Others, such as `processAudioChunk` and `encoderBeginCallback`, use camelCase. A few use PascalCase. This makes the code harder to read and search. The addon's functions, parameters and locals should follow one convention, camelCase, so the sources read consistently. Behaviour, messages and the JavaScript-facing API must not change. Library struct fields and the record's own field names stay as they are.

This file defines three helpers. The first returns a thread count, the smaller of 4 and the hardware threads, and never less than 1. The second validates offsets and prompt tokens against the vocabulary size and returns error text, or an empty string when the record can run. The third fills a `whisper_full_params` from our record and keeps the allowed-language pointers in a caller-owned vector. Their names and parameters are snake_case, while the surrounding code is moving to camelCase. I'm renaming them to `defaultThreadCount`, `validateTranscriptionParams` and `buildFullParams`, and renaming the parameters `nVocab` and `allowedLangPtrs`. The bodies stay exactly as they are.

I am deliberately not touching field names. `offset_t_ms`, `prompt_tokens`, `allowed_langs`, `n_threads` and the rest belong to either the `whisper_params` record or the library's `whisper_full_params` struct. Renaming record fields would spread much further, and the library's fields aren't ours to change. The error strings also keep mentioning `offset_t_ms` and `prompt_tokens[i]`, because callers see those messages and may match on them. Renaming only functions, parameters and locals keeps the change mechanical and changes no behaviour.

Every reference has to move with the definitions. That includes the header declarations and their comments, the default member initializer for `n_threads`, the option-reading binding and `prepareParams`. Related renames happen alongside in the chunk-processing file, the progress relay and the inference worker. A missed call site would fail to compile, so a clean build is the first check. Existing tests should pass unchanged. It is still worth pinning down that the validation messages are byte-identical, that the thread default still stays between 1 and 4, and that allowed-language pointers still point at strings owned by `params` and stay valid for as long as the result is used.